Several stop-path tests against the emulator are flaky or check too little. They treat a request as "held" once it merely arrives, and they count a request as answered as soon as its log entry exists, even though every entry is logged with a null status on arrival. So a cancel can land in the wrong phase, and a release can report success while replies are still pending. Some checks are also loose: the manual-mode test accepts any row count of three or more, and the retry-bound test never checks that the query's finish and keepalive thread end within the bound. A regression in a timing test should fail fast instead of waiting out a long timeout. The tests need to be deterministic and stricter.

The stop-path tests keep their own helpers: `request_story`, `wait_for_request` and `release_held`. `release_held` decides that a request is answered when its log entry `contains("status")`. The emulator, though, logs every entry on arrival with a null status and only replaces it when it answers. So that check is true at once, and the release loop can return while replies are still held. `request_story` has the same blind spot and prints a null status for a pending request. `wait_for_request` only waits for arrival. When the fault is a hold, the reply is held only after the server has processed the request, so a cancel fired on arrival can race with processing.

I am moving these helpers onto the emulator wrapper, which other test files want as well. They will read the entry state through `answered` (non-null status) and `reply_held`. The wrapper's `release_held` posts `/release` only while something is held and loops until every matching request is answered. A separate `wait_for_held` covers cases that need the reply actually held. Callers that add a hold fault switch to `wait_for_held`. Callers whose fault is a delay keep `wait_for_request`; the manual-mode test picks between the two from the fault's action. `request_story` shows "pending" for unanswered requests, which makes failure messages readable.

For the cases in `ACancelEndsEveryPhase` that target a stream call, a held get-data is not enough. The fetchers ask for data before `StatementExecuteQuery` returns, so the cancel could hit the execution instead of the stream. I add an atomic `reading_stream` flag that `streamed()` sets once the execution has returned, and the waiter also waits on it. `std::atomic` needs `<atomic>`; I still have to check whether it is already pulled in. In manual mode, the held or delayed request has run once it is answered, and both inserts then commit in the same transaction. So I can assert exactly 6 stored rows, which also catches a statement applied twice.

`RetryPausesEndAtTheReleaseBound` currently faults every finish-query with a slowdown, so it never checks that the finish eventually goes through. I limit the fault to two slowdowns. The second pause would outlast the bound, so the keepalive thread should give up at the bound, and the background resend should then succeed. The test waits until a finish-query has a 204 and no "keepalive-threa" thread remains. The deadline is taken from the driver's own bounds, `adbc::operation::kCanceledEnding` or `kReleaseWait`, plus `kPrompt`, so I don't copy a number. After `close()`, exactly three finish-query requests should appear: nothing is sent after the successful one.

In `NoCallWaitsForTheEndOfAnEarlierOperation`, a regression would make a call wait on a held rollback, and the test would hang until that call's own timeout. I add `time_against_prompt`. A watcher thread waits on a future, and if the call is still running at `kPrompt` it deletes the faults. The held replies then go, and the call returns quickly with a duration past the prompt, so the test fails fast. I time the refused update, the streamed read and the release this way. The cancel section now waits for the start-query to be held rather than sleeping. `ASSERT_FALSE(HasFailure())` stops a broken cancel from cascading. The final cleanup releases every held reply, not just rollbacks.

Other files change along with this. The statement tests wait, within a bounded eventually, until the query's finish and its transaction's commit or rollback have been answered before reading the log. They also use the new release for a held get-data. The early-release test waits for the fetcher, keepalive and reaper threads to end instead of sleeping one second.